When an image button is disabled and greyed disabled bitmaps are turned off, nothing should be drawn for the image. Today the button still creates a memory DC and a bitmap and probably composes the image before discarding it, wasting GDI resources on every repaint.

In CImageButton::DrawBitmap, I compute the image rect, then build a CMemoryDC and a compatible bitmap sized from the slot. I return early if either fails. If the button is enabled, I BitBlt the composed image and return. Only after all of that do I check m_bGreyDisabledBitmaps and bail out. So a disabled button with greying off creates a DC and a bitmap, and probably does whatever composition sits between the allocation and the enabled branch, before drawing nothing. That runs on every paint of such a button for no visible effect. I don't check the flag before the enabled branch because the flag only matters when disabled. I also don't add a second return after allocation, because the GDI work is exactly what I want to skip.

The fix tests m_bDisabled together with !m_bGreyDisabledBitmaps right after computing the image rect and returns before any GDI object exists. The later grey-fill path then runs only when the button is disabled and greying is on. Enabled drawing is untouched. I should check that the code between the allocation and the enabled branch has no side effect the disabled path relied on; it probably only selects and draws into work. A test should pin down three things: a disabled button with greying off paints nothing and leaves the process GDI object count unchanged, a disabled button with greying on still gets the grey fill, and an enabled button renders as before.